Each simulation option is declared in several places that must agree by hand: the settings record with its defaults, the rule parameters the generation update reads (which repeat nine of those fields and their defaults), the copy from one to the other, and the option table that gives each option's range, profile position and options-window control. Adding or changing an option means editing all of them, and they can drift apart quietly. I want each option declared once, in the record's order. I also want a one-line description for each option, for the help text and the man page.

Today SimulationOptions lists every option by hand with its default. RuleParams repeats the nine the rules read: grid size, growth and decay rates, mutation and asteroid switches and frequencies, and blendOnOvertake. Its defaults are copied by hand too, and its grid size starts at 1. ruleParamsOf copies those fields one at a time, and the option table in options/optionfields.cpp adds another row per option with its range, profile place and control. Nothing ties these together. If a default changes in one place and not the others, or an option is added to the record but not to the copy, nothing fails at compile time.

The way I see to fix this is a single X-macro table in this header. There is one row per option, with kind, name, default, range for integers, whether the rules or only setup reads it, profile place, control and description. Each consumer expands it with its own row macros. Here the record expands integers to int, flags to bool and colours to the six-slot UserColour array. RuleParams expands only the rows marked Rules, through a small BX_IF_RULES dispatch on the reader token, and ruleParamsOf expands the same rows into assignments. A constexpr table alone cannot declare struct members, and code generation would add a build step, so a macro list is the lightest way to get one source. The row also carries arguments such as at(17, 1, largestFileGridSize) and gridWidth(...), which mean something only in optionfields.cpp. The engine's expansions swallow them with variadic parameters, so those names never have to exist in the engine.

Some details move. mutationFrequency and asteroidFrequency were int32_t in the record and become int there, while RuleParams now declares all its integers int32_t. That is probably harmless wherever int is 32 bits, but largestFrequency should still fit. RuleParams' grid size default becomes 50, the record's default, instead of 1. Any code that relied on a default-constructed RuleParams having size 1 needs a look, so I'll add a defaultRuleParams(x, y) that sets the size explicitly. In ruleParamsOf the generic copy has to run first, and the clamp of gridSizeX and gridSizeY to the smaller of the options and both grids has to follow it, or the clamp is lost. The row macros are #undef'd after each use so they don't leak into files that include the header.

The options table has to rebuild from the same list. The field builders take a description. The control helpers change shape: numberBox takes an object name and an optional slider name, and new startCount, gridWidth and gridHeight helpers carry the slider names and the screen side. The widgets can then be built from a member pointer instead of hand-wired names, as the special options tab starts doing for its check boxes and frequency fields. Places keep their line and item, so the profile format should not change. blendOnOvertake and environmentColourMode stay notStored.

The row comment has to say clearly that a new place changes the file format, and that Rules rows become RuleParams members with the same default. That way whoever adds an option knows what each column does.

Tests should pin down that every SimulationOptions default is unchanged and that RuleParams has exactly the Rules rows with matching defaults. ruleParamsOf should copy each rule field and still clamp the grid size to the smaller grid. The option table should stay in record order with the same ranges and profile places, so that saved profiles still read back the same. Every option should have a non-empty description.